The plain system message box (msgbox) comes up with no owner. When a window that stays on top asks for it, such as the report selection window, it can appear hidden behind that window and the user cannot see or answer it. It should always come up above the window that asked for it.

Right now MessageWindowHandler::messageBox builds a QMessageBox with no parent. The window manager therefore treats it as an unrelated top-level window. Nothing ties it to the window that is asking. When that window carries Qt::WindowStaysOnTopHint, it stays above the box, and the modal box ends up behind it. The message window path already comes up above its opener. The plain box has to behave the same way.

I'll give the box a parent. I take QApplication::activeModalWidget() first, since the asker is usually a modal dialog. If there is none, I fall back to QApplication::activeWindow(). With a transient parent, the window manager keeps the box above its owner. If the owner stays on top, the box also needs Qt::WindowStaysOnTopHint to live in the same layer. I copy that flag only when the asker has it. When no window is active, the asker is null, and the box stays unparented as before.

The existing test should loop over both the plain box and the message window, each with an opener that does and does not stay on top. It checks that the box is viewable, has keyboard focus and is stacked above the asker. It also checks that Return dismisses it back to the asker.